Two GUI test files each carry their own copy of the same scaffolding: a helper that turns the event loop until a condition holds, a lookup for menu bar actions, code that builds an example variant database, and a gtest fixture that makes a temporary folder and a main window with a dialog hook. The copies have already drifted apart. The editor tests only search one menu level and load the plant script without an empty results database. The wanted outcome is one shared fixture that both test files use, so new window tests start from the same setup and fixes land in one place.

Right now the main window test file holds, in its anonymous namespace, a `wait_for` that pumps `QCoreApplication::processEvents` until a condition is true or the time runs out. It also has a recursive `find_action` with `menu_action` that searches the menu bar and its submenus, and `example_variant`, which creates an empty results database with `input::db_new_results` and then loads `kleine_anlage.sql` plus extra SQL with `input::db_load_script`. Last comes the `Window` fixture: a temp folder named by pid, a `DialogHook`, `make()` to build and show a `MainWindow` from `shell_settings`, and `run_to_end` to wait for `runFinished`. The variant editor tests repeat a thinner version of most of this. Their `file_action` walks only one menu level, and their `SetUp` creates its own folder and loads the plant script straight into `anlage.mdb`, with a `diagFile` set and no results database.

The root problem is duplication. Every new window test file would copy this block again, and the two copies already behave differently. I want a shared header, `window_fixture.h`, with these pieces in a `rivola::uitest` namespace. That keeps `uitest::Window`, `uitest::example_variant` and `uitest::menu_action` distinct from the tests' own local helpers. I considered keeping `file_action` as a second, shallower lookup. I'd rather have one: the recursive `menu_action` finds everything the one-level version finds. The only risk is that it now also matches an identically labelled action deeper in a submenu first, which I should check for "Variante &bearbeiten …".

With the fixture in place, this file loses its local helpers and the includes only they needed: `QAction`, `QMenu`, `QMenuBar`, `unistd.h`, `database/db_tools.h`, `main_window.h` and `shell.h`. It pulls in `window_fixture.h` and adds `using namespace rivola::uitest`, so existing tests written against `Window`, `wait_for`, `menu_action` and `run_to_end` compile unchanged. `has_line`, `find_shown`, `tab_texts` and `exit_status` stay local because they are specific to this file. Some headers here, such as `<functional>` and `QElapsedTimer`, may now be used only through the header, but leaving them is harmless. The shared header has to pull in whatever the remaining tests reach through it, `MainWindow` for instance.

The editor fixture becomes a subclass of `uitest::Window`. Its `SetUp` calls `Window::SetUp()`, builds the plant with `example_variant(dir, "anlage.mdb")` wrapped in `ASSERT_NO_FATAL_FAILURE`, and opens the window with `make({})`. The wrapper is needed because `example_variant` uses `ASSERT_EQ` inside a void function, and a fatal failure there would otherwise not stop `SetUp`. `TearDown` must reset the window before `Window::TearDown()` removes the folder, so the order matters.

There are edge cases to think through. Both fixtures used to pick different temp folder names, `rivolaw_` and `rivolaw_edit_`, plus the pid. Sharing one name is fine as long as each test binary runs as its own process with its own pid. If both suites ever end up in one binary, they still run one after another, and `TearDown` wipes the folder each time. The editor setup now also creates the results database and drops the `load.pkl` diag file. I need to confirm that no editor test relied on either.

For verification, the existing tests in both files should pass untouched against the shared fixture. The editor's `open` should still find "Variante &bearbeiten …" through `menu_action` and get a non-null editor back. The main window tests that run to the end through `run_to_end` should still see `runFinished` within the wait. The build should also show that no leftover reference to the old local helpers remains.